The JPEG decompressor and compressor wrappers each configure libjpeg's error handling separately, with the same three lines copied into both constructors. The decompressor also sets up a full libjpeg object before it checks for empty input, only to tear it down again. Error-manager setup should live in one place, and empty input should be rejected before any libjpeg state exists.

Right now both Decompressor and Compressor call jpeg_std_error on their embedded error struct and then override error_exit with ThrowingErrorExit and output_message with SilentOutput. Decompressor then calls jpeg_create_decompress, checks data.isEmpty(), and if the data is empty it calls jpeg_destroy_decompress before throwing EJpegError. That cleanup only exists because the check comes after creation. Putting the check first removes the need for it, and no libjpeg state is ever built for empty input. The thrown message stays the same.

For the duplicated setup I'll add a small free helper that takes the jpeg_error_mgr by reference, runs jpeg_std_error, installs the two handlers, and returns the pointer. It returns the pointer so each constructor can assign info.err in one line, the same way jpeg_std_error is used. A helper is enough here; a shared base class would be heavier than needed. A test should confirm that an empty QByteArray still throws with the same message, that corrupt data still surfaces as EJpegError and is not handled by libjpeg's default exit, and that warnings stay silent.